When a file source reaches its end and does not restart, the pipeline cannot tell when every frame has made it through. The player threads are among the consumers that never report a frame as done. A drain at end of input needs that accounting from every stage, players included, so it knows when the pipeline is empty before stopping.

Today runPlayer pops frames from its FrameQueue and shows them through the VideoOutput. A failure to show one frame is logged and the loop goes on. Nothing reports back to PipelineContext that the frame was dealt with. The context is gaining an in-flight count: pushers call frameQueued before they push, and each queue's worker calls frameHandled once it has handed the frame on. The count reaches zero only when nothing sits between the producers and the builders. The load balancer, prepare and infer workers now decrement it. A player consumes from a queue out of ctx.queues, so if it never decrements, the count stays above zero forever and a drain never finishes.

So runPlayer takes the PipelineContext as its first parameter. It calls frameHandled after each frame, whether or not the show threw, because the frame has left the queue either way. The lambda in loadOutputs captures ctx by reference. That is fine as long as the context outlives the player threads, which it probably does, but I should check. Poison frames are not counted, so the stop path must not reach the decrement. I still need to check how the loop breaks on poison. A test should push frames, including one whose show throws, and see framesInFlight return to zero.